When the settings file is given with a single dash, as in "-settings /tmp/a.ini -prompt", the client does not treat -prompt as the one other argument, although the same line with "--settings" works. The parser otherwise takes one dash like two, so this form should behave identically.

withoutSettings strips only "--settings FILE" and "--settings=FILE" before the remaining arguments are checked. The option parser probably accepts "-settings" as the same option, so it reads the file name correctly. But the single-dash pair stays in the remaining list, and -prompt is then no longer the one other argument. The error branch for a missing file name has the same blind spot, because it looks for the literal "--settings" in the raw arguments. I'll teach withoutSettings the "-settings" and "-settings=" forms next to the double-dash ones. I'll keep the hand-written pass because it preserves argument order. For the error check I'll ask the parser whether settings was set, so any spelling it accepts is covered without listing them again.

Edge cases are "-settings" given last with no file, which should still reach the error message, and "-settings=FILE". The test table gains a row with "-settings", "/tmp/a.ini", "-prompt". It expects RunProgram, that file, and the prompt flag set, matching the existing double-dash rows.